When the pages' bridge passes a command's arguments on, a number too large for a double (like 1e400) arrives as an infinity. It is then written back to the command as null, or in a form the command's reader accepts as a plain value. The command should instead see that number as out of range and refuse it, exactly as it would have refused the original text.

Today the bridge's command invoker hands the parsed arguments to the command by running boost::json::serialize on them. Boost's parser reads a number beyond a double's range as an infinity. Our own Writer::f64 writes anything that is not finite as null, which is what pages and files expect. Either way, the command's reader never sees the out-of-range number, so a hand-made message with 1e400 can slip through as null or as some other value instead of being refused. I don't want to change the null behaviour for to_compact, because pages and files rely on it. So I'll add a writer option that writes an infinity as 1e400 or -1e400, plus a to_compact_as_read helper, and make the invoker use that helper. Any out-of-range magnitude collapses to 1e400, but that is fine: the reader only needs to refuse it with the same error.

The test should parse cases such as 1e400, -1e400, 1e309 and -1e999 nested in arrays and objects, and check four things. First, the written text keeps the overflowed values. Second, value_error gives the same "number out of range" error for the written text as for the original. Third, skip_value_unchecked still walks the written text. Fourth, to_compact still writes no "1e" form.